When memory runs out while an editor is being created, it still comes up, but with a command index missing rows, default key bindings not filed, or no starting line. Creation should fail in that case, so no object exists with commands that cannot be found.

Today build_command_index clears data.commands, then adds each sorted row with ArrayAdd and ignores its result. It goes on to compute command_starts from whatever count ended up in the array. If an add fails partway, the index is silently truncated, and find_command will simply not find later names. bind_default_keys drops bind_key's result in the same way. build_editor calls both and carries on. I want build_command_index to report false as soon as an ArrayAdd returns a negative value. There is no point filling command_starts for a broken index, because creation is going to be abandoned.

Returning a bool is simpler than threading an error code through. Callers only need to know whether to give up. In bind_default_keys I keep going through every default binding but remember any non-zero result, so one failure still fails creation. build_editor then returns Parts::Missing if either call fails. The same goes for insert_line when it does not leave exactly one line. The header comments need to say what false means. A test should force ArrayAdd to fail and check that creation fails, rather than producing an editor whose commands are quietly missing.